When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The request log, the per-client limits and the stored report address all end up naming the proxy, not the real client. Operators want to name the proxies they trust, by address or address range, and repeat this for several proxies. Requests from those proxies should then be attributed to the client named in X-Forwarded-For. From any other peer the header must carry no weight.

The help text should also document the health endpoint (GET /healthz) for operators who probe it.

Today parseServerOptions has no way to say which peers may vouch for a client. The connection's client is always the socket peer, so anything keyed on it sees only the proxy. I will add a repeatable --trusted-proxy option that takes ADDR or ADDR/PREFIX. It is valid only when serving, the same as --tiles and the other serving options. Each value is parsed with parseAddressRange into an AddressRange and appended to ServerOptions::trustedProxies.

I am not accepting hostnames. Resolving a name at startup would tie trust to DNS, and a proxy's address is what the operator knows. So "proxy.example" must fail, and so must a prefix that is too long, such as /33 on IPv4. A missing value also fails. The error text names the rejected argument. A bare address should become a full-length range: the test expects prefixBits 128 for 127.0.0.1, which suggests IPv4 is kept in mapped form.

The list then goes into ServeSettings. When the request head has been read, examineRequest replaces connection.client through forwardedClient, so the log, the limits and storage all pick up the forwarded client. Whether forwardedClient takes the right-most entry not added by a trusted proxy still needs checking.

While I am editing the help text, I will add a line for /healthz. The health route now also answers on a report port that has no web pages. Tests should cover two trusted proxies, one IPv4 and one IPv6 with a prefix, plus the three refused forms.